The connect handshake is tied to Qt. It builds QStrings for every label it fills, so it cannot run from the command line or in a plain test without pulling in Qt types. When the target never answers, it opens an error box itself rather than reporting how the attempt ended. The core clock text is also always written in the user's locale, so a test cannot pin its exact form. The handshake should hand over plain 8-bit text, report a no-answer outcome as a value, and accept an optional fixed number format for the clock estimate.

Today the handshake converts everything to QString before it reaches the display. It has a local Latin1 helper and uses it for the target name and the firmware version, and it calls QString::fromLatin1 on Session::ProgramVersion. ConnectDisplay's Show* methods accept QString, so the whole connect logic depends on Qt even though the texts it takes from the session start out as 8-bit strings. When retries run out in WaitForPrompt, it calls s_.Ui().MessageBox with an error. That forces a box on every front end, and the command line would rather turn it into a message and an exit status. FormShow also writes s_.ShowRxProgress directly.

I will move the conversion to the edge. ConnectDisplay's methods will take const std::string&, and the handshake will pass s_.TargetName, s_.FirmwareVersion and Session::ProgramVersion unchanged. The Latin1 helper goes into TF_Connect, the widget, which is the only place that needs a QString. I prefer this to keeping QString in the interface and adding a second non-Qt one, because a single 8-bit interface serves the window, the terminal and test recorders alike. One catch is ShowCore: the clock text comes from the locale, and its separators may fall outside Latin-1. The widget should decode that one with fromStdString, while the loader texts stay Latin-1.

For the missing-prompt case, I will report RunEnded with RunOutcome::Kind::NoAnswer and keep the message "Failed to connect target! Try reset it!" unchanged. RunOutcome::Box maps NoAnswer to an Error box, so the window still shows the same kind of box as before. FormShow will go through s_.ShowReceiveCount(false) rather than poking the flag, in line with the other sequences now using Session methods such as AbandonPending and BeginProgramming.

For the clock text, the constructor gains an optional NumberFormat that defaults to nullopt and is stored as format_. In the 0xCB reply, ClockText receives format_.value_or(LocaleNumberFormat()). That way an unset format reads the locale at the moment the text is shown, not when the object is built, which is what the header comment says. Existing callers keep compiling because of the default. The header has to include <optional> and the identification header that probably declares NumberFormat, drop <QString>, and switch its Session include to core/Session.h.

Tests should use a recording ConnectDisplay to check several things. The firmware and target strings should arrive byte-for-byte, including bytes above 0x7F. ShowSoftware should receive ProgramVersion. When retries are exhausted, RunEnded should get NoAnswer with the exact text, and no MessageBox should be shown. With a fixed NumberFormat passed in, the core text for a known reload value and baud should match an exact string, independent of the machine's locale.